Loading a service list into the tree is fragile whenever the event loop runs in the middle of it. While a list is fetched from an address, other commands keep running. One of them can start another load of the same tree, or of another tree from an address, and the two loads trample each other. Boxes about bad records appear in the middle of parsing, and the target folder or the whole tree can disappear behind them. A load started while another is in progress should be refused cleanly and change nothing. Losing the folder or the tree must never crash, and shutdown during a fetch should not pop an error.

Today LoadList does everything in one pass. With no folder it clears the model, and with a path it overwrites m_dataFile. It then fetches or reads the document and bails out only if the tree itself died during the fetch. Next it works out the target folder from a persistent index and calls ReadServiceList, handing it m_dialogs and window() so that records can report bad elements by showing boxes. Each box runs the event loop while staging and the raw target pointer are live. A command run from inside that loop can delete the folder, leaving target dangling when appendSubtrees is called. It can also delete the tree, and nothing rechecks for that.

The other hole is reentrancy. A second LoadList arriving during the fetch's event loop clears the model and rewrites m_dataFile under the first load. It may also try to start a second fetch. I want such a load refused before it touches anything. That means the usual "Could load file: " box and a false return, with no clear and no change to m_dataFile. A tree remembers that it is loading with a flag. For loads from an address, ServiceListFetch can report whether any fetch is running, since a second fetch from any tree is unwanted. The fetch itself also answers Busy now. A local file load of a different tree during a fetch stays allowed. I split the body into loadFrom so the flag is set and cleared in one place. It is cleared only if the tree is still alive afterwards.

For the parsing boxes, the cleaner fix is to stop the reader from showing UI at all. ReadServiceList returns a result holding the status, the problems in document order and the parser's error text. The options lose the dialogs and parent. The tree shows the boxes itself after parsing is done, checking alive after each one. I release the document bytes before the boxes. The target is no longer a pointer taken once. It becomes a lambda that resolves the persistent index again, once to decide whether to read and once more after the boxes. If the folder is gone by then, nothing is appended. A status of Ok then still counts as a failure, with the box and false.

The fetch can also end as Interrupted, meaning the program is quitting or the window went away. In that case, or when the tree is dead, I return false without any box, because a box during shutdown is wrong. The parser's error goes to the log with qWarning, next to the existing TooDeep warning. The failure text now goes through tr(), and its wording stays as it is.

Callers of ReadServiceList elsewhere still need a look, since both the signature and the return type change. It now takes a QByteArrayView instead of taking ownership of a QByteArray. The header comment on LoadList should state the refusal and the false return when the tree is destroyed during a fetch.

Tests should pin several things. A load requested while a fetch is running on the same tree, and one from an address on another tree, are each refused with the box and leave the model and DataFile untouched. Destroying the tree during a fetch returns false without a crash. Deleting the target folder while a record-problem box is open appends nothing and ends with the failure box. The problem boxes come in document order, before the final one. The existing bad-document table needs its entity-bomb case revisited to match what the reader now does.